The calculator has no way to look back at earlier calculations. Once a premium is worked out and the inputs change, the previous result is gone. Users want a journal of past calculations that they can open from the first step and from the premium step. Reopening an entry should bring back its inputs so that "Расчет" gives the same Т again.

The journal link sits on two screens. On the category window it goes in the free space under restoreLink. On the premium window it goes left of premiumTitle, in step10Frame. Each window forwards the click through a journalClicked signal, and PremiumWindow emits calculated() after each calculation so entries can be recorded. This file pins the keyboard tab order of both windows, so the new link changes the expected lists. On the category window, journalLink comes right after restoreLink and before exitButton. On the premium window it comes after groupB and before decreeLink, probably because tab order follows the layout's creation order and the row is declared just before premiumTitle. I should check that order in the layout code rather than assume it. The focus defaults (category3, individualOwner) should not move.

The real behaviour is covered by a separate walk-through test. It runs a renewal from class 6 with one payout, then recalculates with a changed option. It checks that the journal holds two rows, newest first, and that opening the older one and walking on unchanged gives the original Т with no messages.